The frame-stream fuzz target only ever feeds the connection's reader reads of one fixed size. The first input byte picks a chunk length and every read returns that many bytes. Read boundaries therefore always fall at multiples of the chunk, and the reader's buffering is never tested against mixed short and long reads, such as a header split unevenly or a tiny read after a large one.

I want the input to decide the size of each read separately, so that uneven sequences of reads are exercised. The existing checks must still hold: lengths match headers, the limit is respected, frames write back byte-for-byte, and payloads decode in bounds.

Right now the harness takes `data[0] % 64 + 1` as a single chunk size. It wraps the rest of the input in `bp::FromBytes` along with a shared `taken` counter and hands that to `BufferedReader` with a limit of 50. Every read the reader makes gets the same number of bytes, apart from the final one. That is the gap: bugs in how `BufferedReader` joins a header or payload across reads of changing sizes stay invisible, because the split points follow a fixed pattern.

The code suggests one fix, which is to keep `FromBytes` and pull a sequence of chunk sizes from a prefix of the input. I would rather reuse the cutting helpers in the fuzz support code, `fuzz::CutStream` with a bound of 64 and `fuzz::PieceReader`, so this target splits input the same way as the others. The reader source then becomes a small lambda. It asks `pieces.Read(out)` for the next piece, and when that returns zero it reports `Error("EOF", ErrorKind::kClosed)`. I still need to confirm that this error matches what `FromBytes` returned at end of stream, so the read loop ends the same way. I also need to confirm that `PieceReader` never returns zero in the middle of the stream, or hands back more than `out` can hold, since a zero would look like end of input too early.

The oracle checks stay the same in meaning but now compare against `cut.stream`. Since that is a string, `substr(consumed, length)` replaces the span pointer arithmetic. The bounds check `consumed + length <= cut.stream.size()` has to come before the `substr`, as it already does. The early return for empty input goes away, so `CutStream` has to handle `size == 0` on its own; probably it produces an empty stream and the first read reports EOF. The `taken` counter and the `array`/`memory` includes are no longer used. `span` is still used, so I need to check it is still reachable through the remaining headers.

To test this, I run the existing corpus and confirm none of the checks fire. I also want a seed where a single frame header is spread over pieces of uneven sizes, to show that it still reads back and writes back exactly.